The host-library calls a driver makes are spelled out by hand in several places: a set of pointer typedefs for the loader, and separate extern prototypes in the substitute. Nothing ties these together, so a signature can drift without anyone noticing until a call misbehaves at run time. Each call's signature should be written once, and any definition that disagrees with it should fail to build.

Right now the host wrapper header defines its own `MOX_CDECL` and a `using` pointer alias for each call: `MoxMkClientFn` through `ErrFn`. The substitute file declares `err`, `MoxGetGateIdByAddressStr` and `MoxPutGateStr` again, with `MOXPRO_API`/`MOXPRO_CDECL`. The control header, which presumably goes with the substitute's exports, declares none of them. So there are two independent copies of the same signatures.

I'm moving the function types, not pointer types, into a shared `host/host_calls.h`, with names like `MoxMkClientCall` and `MoxErrCall`. Having function types means `HostLibrary` can hold `Call*` members, and the control header can declare `MOXPRO_API MoxMkClientCall MoxMkClient;` and so on. A substitute definition with a different parameter list then conflicts with that declaration at compile time. The ad-hoc extern block in the substitute goes away, and `HostLog` switches to `MoxErrCall*`. The calling convention probably has to be part of each function type in the new header, because the old `MOX_CDECL` was on the pointers. This needs a check on Windows. A test should at least build the substitute against the header.